When the security level is changed from the "Set Security Level" menu while the Erase All Data tab is current, the tab's confirmation page does not pick up the new level at once. It should, whichever page of that tab is showing (start page or confirmation page), so the erase runs with the level the user just chose. When another tab is current, the Erase All Data page should keep its level, and the menu should still record the level globally for pages that read it when shown.

Right now `MainView::slotMenuLevel` only stores the chosen level in `s_iSetLevel`. The pages that show the level read it later. In the Erase All Data model, the constructor sets up a `DeviceConnectedPage` at index 0, and the confirmation view has to become a real, reachable page of that model. If the user is already inside that tab and picks a level from the menu, nothing tells the confirmation view. Its `m_nSafeLevel` and `m_nFillPassesLeft` stay at whatever they were when it was set up.

My plan has two parts. First, `ZmEraseAllDataModel` builds an `EraseAllDataView` as `m_pEraseAllDataSafe`, adds it at index 1, and wires its `onBackHome` to `ZmModel::SwitchPage`. It then calls `initView()` before switching to page 0. Second, `slotMenuLevel` gets the singleton through `ZmEraseAllDataModel::GetInstance()`. It calls `m_pEraseAllDataSafe->slotSettingLevel(level)` only when `GetCurrentModelIndex()` is `eEraseAllDataModel` and both the instance and its view exist. I am keying the check on the current tab, not the current page, so the start page case is covered too. If the user is on the start page and then moves on, the confirmation page already holds the new level.

I prefer this to pushing the level into every erase page on every menu change. The comment on `slotMenuLevel` already describes pages that pull `s_iSetLevel` when they are built. Widening that to all tabs would change behaviour that nobody asked to change. The null checks matter because the menu slot can run before the model exists or before the view is built.

Building the view at construction has one side effect the tests must cover. `initView()` probably writes the level file with the medium value, which is "1". So after the window is built, `LevelFile::Path()` exists even if the user cancels the dialog. The "cancel keeps medium" row of `securityLevelFromMenu` must expect the file to hold "1", not expect the file to be missing. The branch that checked for a missing file goes away, and the test always opens and compares the file. I should confirm against `initView` that this is really where the file gets written.

A new data-driven test should set the answer to level 0 and trigger the menu action. It then checks `s_iSetLevel`, plus `m_nSafeLevel` and `m_nFillPassesLeft` on the Erase All Data view. There are three rows:
- The Erase All Data tab on page 1 expects the view's level and passes to become 2.
- The same tab on page 0 also expects 2.
- Another tab (`eEraseDeletedDataModel`) expects the view to stay at 1.

That last row shows the tab guard holds. The test files include `EraseAllDataView.h` and `ZmEraseAllDataModel.h` so they can reach the singleton and its view.